The settings key reads and writes its file through QSettings' native user-scope store, and that causes several problems. Whatever sits at the file's path gets opened, even a folder, a named pipe that can block, or a device. Values from organisation-wide or system files leak in beside the program's own file. A damaged line disappears without a word. Every single value set rewrites the whole file, and nothing limits who can read a file that may hold the user's seed.

What is wanted:
- Read exactly one file, as plain text, line by line.
- Refuse anything that is not a readable regular file.
- Name any damaged value.
- Write only when something actually changed, all at once, readable by the owner only.

Today `settings()` builds a `QSettings` with `NativeFormat`, `UserScope` and the organisation and application names. `keyExists` makes throwaway probe objects of the same kind. `SetValue` calls `sync()` after every value. Built that way, `QSettings` looks past the one file: it falls back to the organisation file and the system files. It also parses its own serialized types and lists, and it opens whatever is at the path. A folder there only shows up as a failed write. A named pipe could hang the read. A line it cannot parse simply reads back as nothing, so the caller sees a missing value rather than a broken one. Each `SetValue` rewrites and flushes the whole file, so a save of many values writes many times.

My plan is to compute the path myself, with a `fileFor` helper: the generic config location, then the organisation folder, then the application name plus ".conf". I hand that path to `QSettings` together with a custom format that reads each line on its own as text and records the problems it finds. Constructing `QSettings` from a path makes it read that file alone. I considered keeping `NativeFormat` and checking the file beside it, but that still leaves the fallbacks and the typed parsing in place.

Before any open, `requireUsableFile` runs `stat` on the path. If `stat` fails with `ENOENT` but `lstat` finds something, it is a link to nothing, and I refuse it. Plain `ENOENT` or `ENOTDIR` means no file yet, which is fine. Any other errno is reported. Something that exists but is not regular is refused, and the message says whether it is a pipe, a folder, a device or a socket. A regular file still has to open for reading. All of these raise `FileUnusable` rather than the bare number offset. `keyExists` at file depth now also raises when something unusable sits there, instead of answering yes. Deeper keys reuse the cached store through `settingsFor`, and they open and close a group rather than building a new probe.

Writing moves into a `Flush` method. `SetValue` only marks the key as changed. It still skips a value that reads back the same, now comparing the string forms for any value that converts to a string. The exception is when the loaded file had problems: then the file is written out whole again. On `Flush` I create any missing folders with mode 0700. An existing file that has any bits beyond 0600 is narrowed to owner read and write, while a stricter mode is left as it is. A new file is created first with 0600, because `QSettings` keeps the mode of the file it replaces. If `sync` fails, `whyUnwritable` tries to tell apart an unwritable file, an unwritable folder, and a failed replace.

`GetValue` returns a stored value as before. If the value is missing but the format logged a problem for that exact group and name, it raises `ValueDamaged` with the line number. I also need `fileName()`, `damage()` for a line-by-line report, and `keepCopy()` to save the damaged file owner-only before it is rewritten. `SettingsStore::read` probably has to trap value failures separately and name the group and file in its messages. Every writer also has to call `Flush`, which still needs a look.

The tests should pin down a few things. A folder at the file path fails with `FileUnusable`, both on entering the key and on creating it. An unchanged save leaves the file byte for byte as it was. Changed values reach the disk only on `Flush`, all at once. Damaged lines are named while the other lines still read as plain text.